The port component's Tracing and Logging properties do nothing today. Setting them on an open port changes the stored state, but nothing is ever recorded, so dumping or appending a trace or log writes no file. Users who set Tracing or Logging to tlDump expect to get a file of the characters sent and received, or of the dispatcher's events. I want both to actually record while a port is open and to write their files on dump or append. Clear, pause, resume and off should act on the recording too.

Right now setRecordingState only keeps the state. It moves between tlOn, tlPause and tlOff and treats a dump as the end of an empty recording. The dispatcher has no trace or log storage and no entry points for either. The port layer has nothing to call, so the states have nothing behind them. The fix belongs in TBaseDispatcher. That is where the bytes pass through ReadChar, WriteBlock and FillInRing and where triggers are delivered. I'll give the dispatcher a TraceRecorder and a DispatchLog from trace_log.h. They sit beside the other state members that are written under the state lock.

The component then drives them through one small surface instead of touching the buffers directly. That surface has a Recorder selector (Trace or Log) and Init, Clear, Drop, Resume, Pause and Write. AddTraceEntry and AddLogEntry are what the I/O and delivery paths call. RecorderInit returns an int32_t so that CheckResult in the component can raise on failure.

RecorderWrite needs care. It returns 0 or minus the file I/O error. The trace is gone afterwards either way, but the log stays when its file could not be written. I'll say that in the header so callers know what is left after a failure. The component sets the state to off before it checks the result.

The log's dump will read m_deviceName, so its comment has to change: it is no longer touched only by the user-interface thread. It is set before the open and read by the dump. I'm also adding m_openTimeMs, which OpenDevice sets along with dropping both recorders. That way each open starts fresh and the log has a time base.

Tests should check these things:
- a write and a read land in the trace as T and R entries;
- pause stops recording and resume continues it;
- a dump turns the state off;
- a failed log write keeps the log, while a failed trace write drops the trace;
- reopening the port clears any old recording.